When the sound server goes away while the engine is reconnecting and comes back just after the last reconnection attempt fails, processing gives up and stays off for good. The user has to switch it back on by hand, even though the failures were only caused by the missing server. What should happen instead: if the server went missing at any point during those reconnections, the give-up should wait for it as it does when the server is still gone, and processing should resume by itself once the devices are next read. Failures with the server present throughout should still end in a plain give-up.

Today `countStall` handles the final give-up by calling `fail` and noting the message. Then, unless `awaitOutputDevice` takes over, it calls `awaitServerIfGone`. That function reads the output devices, and if `readOutputDevices` finds the server answering it returns false and nothing is awaited. So the decision rests on a single reading taken at the moment of giving up. If the server vanished mid-run, made every reconnection fail, and answered again just before that reading, the engine concludes the failures were real. It stays off with its error, although the cause has already cleared.

The information needed is available earlier. Each time `engineFailed` or `reconnectionFailed` runs, `output_.answered()` says whether the latest reading found a server. I want to remember a miss there in a member flag, `serverMissed_`, set by a small `noteServerMissed` that both failure paths call after the `awaitOutputDevice` check and before `countStall`. Then, at give-up, a flagged miss leads straight to awaiting, whatever the server says now. For that I split the tail of `awaitServerIfGone` into an `awaitServer` that sets `awaitingServer_` and notes why. The existing path keeps its device check, and the new path skips it. I considered only re-reading the devices again at give-up, but that still races with the server's return. The history of the run is what matters.

The flag must not outlive the episode it describes. It is cleared when a start succeeds with info in `activate`, when `readOutputDevices` sees the awaited server answer again, and in `setActive`, so switching processing on or off starts clean. When the miss was flagged and the server already answers, processing probably does not restart at once. It resumes at the next reading of the devices, when the awaiting branch of `readOutputDevices` finds the server. I still need to check how soon that reading comes. The `awaitOutputDevice` early return stays ahead of everything, so a server that answers with no device is still handled by that path.

A test should make the server unanswering during a reconnection, then answering before the final failed attempt, and check that processing resumes at the next device reading. A second test should keep the server present the whole time and check that the give-up still leaves processing off. A third should check that a miss in an earlier run does not leak past a successful start or a toggle of `setActive`.